The circular element in this module does its own arc arithmetic: it finds the centre, then polar points and bearings from it, to place a point at a chainage and offset, and to work out chainage and offset back from a point. The alignment code already handles arc elements, so two separate sets of circle maths can drift apart in sign or angle handling. Arc points and chainage/offset values here should come from the same alignment geometry the rest of the project uses, so both always give the same answer.

Today CircularElement has a centre helper that steps a distance |R| from (e0, n0) at t plus or minus a right angle, depending on the sign of R. pointAt turns chainage into an angle phi = chainage / r and builds a bearing from the centre. It then puts the point at r − offset or r + offset. chainageOffset measures the bearing and distance from the centre and gets phi with geomcalc::FNANGLE in the order that suits the turn direction. The offset is r − d for right-hand curves and d − r for left-hand ones. It works, but it repeats logic the alignment geometry already has, and each sign convention is one more place that could disagree with it.

I plan to treat the element as a true alignment arc and hand both directions to Algi. For the forward case I call SpiralPointAtDistance with the start point, bearing t, and R as both the start and end radius. A spiral whose radius never changes is a circle. For the reverse case I call PointToChainageOffset with the same element description. The leading and trailing zero arguments are probably the start chainage and element length, so chainage 0 is at the element start, as the comment now says. I still need to check what the length argument means to Algi. The radius and bearing outputs are not needed, so they go to throwaway locals. With both methods routed this way, centre has no callers left and I remove it. Algi.h has to be included.

I still need to confirm some edge cases against Algi. It must keep "right of the arc" as positive offset for both signs of R. The header comment claims the reverse chainage falls between 0 and one full turn from the start. I should check that points just behind the start don't come back negative, and see what Algi returns for a point at the centre. A test should compare against the old formulas for both curve directions, for points inside and outside the circle, at chainages near 0 and near a full turn. It should also check that pointAt followed by chainageOffset round-trips.